Making a high-quality (Lanczos) thumbnail of a large JPEG is slower than it needs to be. The whole picture is decoded into a fresh bitmap first, painted white only to be overwritten, and only then does the resampler start. The two steps should overlap, so the resampler can work on rows the decoder has already written, while giving the same pixels as decoding first and resampling after. Corrupt or truncated files must still fail cleanly and must not leave anything waiting. Plain decoding for other callers should behave as it does now.

Today `TJPEGImage::Decode` does everything itself. It reads the header, checks the full picture size with `CheckPictureSize`, sets the scale and DCT method, and computes the output size. It then allocates a bitmap through `NewBitmap`, which fills it white, and runs `ReadScanlinesStep` row by row into that bitmap. Nobody can see the rows until the function returns. So the decode and the resample run one after the other, and every byte gets a white fill that the decoder then overwrites.

I want to split decoding from allocation. `Decode` stays as a thin wrapper. It allocates a bitmap of `ScaledWidth()` by `ScaledHeight()` with undefined pixels and passes its rows, with no progress, to a new `DecodeInto`. `DecodeInto` takes a buffer description (bits, stride, width, height) and an optional row-progress object. This lets the thumbnail code allocate the source bitmap itself, start the decoder on a second thread, and hand the same progress object to the resampler, which waits for each band before touching it. The alternative of decoding into strips and feeding them to the resampler would change the resampler's whole structure. Writing straight into a shared, preallocated buffer keeps the resampler working on one full bitmap and keeps the output bytes identical.

Because the caller now owns the buffer, the size check moves to the allocation: `NewBitmap` calls `CheckPictureSize` on the size it is given. `DecodeInto` must then refuse a buffer that does not fit. If `rows.bits` is null, or the width or height differs from `output_width` and `output_height`, it throws "JPEG image does not match its header". That also covers the case the old "JPEG image is empty" message handled: a zero side gives an empty bitmap with no bits. Probably `Scaled` agrees with libjpeg's output size for every scale, but the check catches it if not.

Progress goes out in groups. The scanline loop publishes only when `output_scanline` is a multiple of 16, because waking the waiting threads on every row costs more than it saves. After `jpeg_finish_decompress`, one final `Publish(rows.height)` covers any remaining rows. The CMYK conversion runs before the publish, so a published row is always finished RGB. On error the decoder throws out of `DecodeInto` without publishing. The caller is then responsible for marking the progress failed so the resampler stops waiting.

Tests should check four things. `Decode` output is byte-identical to before for RGB, grayscale and both CMYK variants at each scale. `DecodeInto` throws when given a buffer of the wrong size or a null one. The published counts only go up and end at the full height, including heights that are not a multiple of 16. A truncated JPEG decoded alongside the resampler raises the decode error instead of hanging, and the overlapped thumbnail matches the sequential one pixel for pixel.